A reply's pre-written result is held as a shared pointer to a const string. The move overload of encodeResponse takes it over by casting the const away. That is safe only because every producer happens to build a non-const string, and nothing in the types says so. Callers could hand over a truly const string and get undefined behaviour. The type should guarantee that the text can be taken over, while still letting tool-list replies share one written text.

Today JSONRPCResponse::writtenResult is a std::shared_ptr<const std::string>. The rvalue encodeResponse checks use_count() == 1. It then const_pointer_casts the pointer, moves the string out and prefixes the envelope in place. This relies on reserved room so that no reallocation happens. The only guard is a comment: "never const". Anyone constructing the response from make_shared<const std::string> would break it silently.

I want a small WrittenResult type in its own header, with a few parts:
- it is built only from a std::string by value;
- it offers text(), heldAlone() and an rvalue take();
- it tests as a bool, so encodeResponse keeps its shape;
- it is copyable, so the cached tool list and every reply share it.

Internally it can keep the shared non-const string, so the cast disappears. writtenToolResult, textItemResult, MCPServer::writtenToolList and the WrittenToolList cache all switch to it. textItemResult builds a plain string with the envelope room reserved.

A test should check that a result held alone comes back as the reply in its own buffer, with the same data() pointer. A shared result should stay intact after encoding. WrittenResult must also not be constructible from either shared_ptr<const std::string> or shared_ptr<std::string>, which a static_assert can pin down.